Running qords with a version request currently prints nothing useful. Users who report problems need to say which qords build they ran and which server module it loaded: the module's release, host version and build date. That lets support match a report to a particular build.

The Module class loads the server library from a path, keeps the dlopen handle and stops the host in its destructor. It can turn an error code into text, but it cannot say which release of the module it loaded. The host offers qorhost_image_of, which takes the image path and returns an image record holding release, host_version and build_date. These are fixed-size character arrays, so they may not end in a NUL. I will read each one with strnlen bounded by sizeof the field, which needs <cstring>. I am choosing that over treating them as C strings because it never reads past the array. If the lookup returns null, I return a readable placeholder and do not throw, so the version output still prints the module line.

The result has the form "release (host version X, built Y)". The main program needs a version path that prints QORDS_VERSION, flushes, opens the module and prints the path followed by this text. A ModuleError there should be reported as a failure. Tests should cover three cases: a missing record, fields that fill their arrays with no terminator, and the exact output format.